Loading a pool file makes more allocations per record than it needs: probably one for the entry and another for its value. Loading should need only about one allocation per record, so it uses less memory and fails less often when memory is short. The allocation-failure test must accept this leaner loading while still checking that a failed load leaves the file unbound and the pool unchanged.

The test `RecordsWithoutMemoryLeaveTheFileUnbound` writes a file with three records. It then loads it repeatedly, raising `succeed`, the number of allocations allowed, each time. While allocations still fail, it expects `loaded` to be 0. Once none fail, it expects `loaded` to be 1, three entries, and `succeed` strictly greater than 3. That bound and its comment ("an entry and a value for each record") encode the current cost of separate entry and value allocations. When loading is reworked so each record needs probably a single allocation, the loop can finish with `succeed` equal to 3, and `EXPECT_GT` would wrongly fail.

I am relaxing the check to `EXPECT_GE(succeed, 3)` and rewording the comment to "at least an entry for each record". I am not pinning an exact count, so the test does not break over incidental allocations elsewhere in loading. The failure-path expectations stay as they are, so every earlier cutoff must still report 0. The loading code itself changes elsewhere and still needs a look to confirm it stores each record's value without a separate allocation.